The AVX2 and AVX-512 BG composers each carry their own copy of the scalar fallback for groups whose names wrap around the row or the memory. I want one shared definition of how such a cell's attribute byte and pattern row are read, so the two forms cannot drift apart.

In the AVX2 path of cells_of, when a group of eight names wraps, the loop reads each cell one at a time. It masks the name address with 0x7FFF and fetches the attribute byte and the pattern byte. It flips the row index when bit 7 of the attribute is set, then copies four bytes from the pattern row at an offset masked with 8191. The AVX-512 bg8_groups_avx512 has the same block word for word. Any fix to the masking or the flip would have to be made twice, and missing one copy would leave the two composers disagreeing on exactly these edge groups.

I'll put a small inline helper beside bg_group_names in the shared names header, because both forms already include it. The helper returns the attribute byte and the four-byte row, and each loop keeps its own block, mirror and zero handling. The memcpy moves into the header, so the header gains <cstring> and the AVX-512 file drops it. A test should compare the AVX2 and AVX-512 output against the scalar BG on rows whose column wraps past 63 and whose name address crosses 0x7FFF, both with and without the vertical flip.